A recorder file name that matches one of Kelvado's own files must be refused so its leftovers are never touched. Today only the log is pinned by a test. The saved-recordings list should be refused the same way, even when its name is typed in another letter case.

In leftoverUnderRecorderName_data, one row, "the log", expects the name kelvado.log to fail with "the recorder's file name is one of Kelvado's own files", with no leftovers and false. The list of saved recordings is just as much Kelvado's own file, but no row covers it. I will add it spelled savedrecordings.TXT so the row also checks that the match ignores letter case. A user can type any case, and the check should not hinge on the exact spelling. I still need to look at the engine's own-file check and widen it if it misses this name or compares case-sensitively.

Rather than copy the row, I will loop over both names and name each row after the file with "%s" and qPrintable. Every expectation except the name stays the same. The old row name "the log" then becomes "kelvado.log", so anything that picks that row by name needs updating.